When a batch conversion fails because the output cannot be written, for example because the output file is read-only for the user or the disk is full, trevik exits with code 1 and says nothing on standard error. Users cannot tell why the run failed. Failures should print a single line of the form "trevik: NAME: reason". Successful runs should stay silent.

The two tests here currently expect exit code 1, an empty standard output and an empty standard error. The first runs as nobody against a read-only output. The second fills the disk so the write fails. Both also check that the old output file is left untouched, and the second checks that no temporary file remains. The silence they expect is the problem: the exit code only says the run failed, not why. The library's write error already carries an errno, so the message can come from that. It can name the output path, say "the output cannot be written", and end with strerror's text, "Permission denied" or "No space left on device".

I keep every other check as it is and change only the expected stderr to the exact full line. Checking only the prefix would be too weak. The shared expectQuiet helper probably needs the same relaxation, allowing exactly one "trevik: " line when the exit code is nonzero. Load failures such as a truncated file should report their reason in the same format.